The client-defaults test mixes two jobs. It checks what a fresh client reports before any transfer, and it also runs a table of bind-address, user-data and user-tag values through their setters and reads them back. Its name and header comment promise "settings read back", but what the test really cares about is the state of an untouched client and the process-wide request identifier. Narrow the test to the fresh-client defaults and the request identifier. Update its name and header comment to match, so a failure points at the right behaviour.

Today the test, DefaultsAndSettings, first checks the simple defaults: user tag -1, no valid native socket, and only the default notify flag. It then walks a three-row table. The first row has an empty IP and skips the setters, so it really checks the defaults: empty bind address, port 0, user data 0, tag -1. The other two rows call SetBindAddress, SetUserData and SetUserTag with values such as "127.0.0.2"/40000/~0ull/0 and "::1"/1/42/INT32_MIN, then read them back. After that the test moves on to the request identifier, which is shared across the process and reset to 0 by a new client.

I want this test to be about a client no host has touched yet, plus the request-id rule. The setter round-trips are a separate concern, and they also leave the client changed before the request-id section runs. So I'm dropping the table and keeping only what its first row checked. GetBindAddress is called with placeholder values ("garbage", 77) so I can see that it overwrites them: the IP should come back empty and the port 0. GetUserData should succeed and set the data to 0u. The earlier GetUserTag() == -1 check already covers the tag default, so I don't repeat it. I'll test the empty address with ip.empty() instead of comparing the string to "".

The name becomes DefaultsAndTheProcessWideRequestId, and the header comment now mentions the request identifier instead of settings read back. Dropping the round-trips here loses coverage unless the setters are tested somewhere else. I still need to check whether another test exercises SetBindAddress, SetUserData and SetUserTag, including the extreme tag and data values. If none does, those cases should move into a test of their own instead of disappearing.